In the confirm scan mode, a clerk who scans the next book without first confirming the quantity for the current one gets the barcode read as a huge quantity. A ten-character ISBN ending in X cannot be scanned into the quantity field at all, because the X is refused. The scan should instead count as the next purchase: the waiting title is not bought, and it is named above the new answer without the panels jumping. The "非法ISBN/ISSN" label should also stay visible until a valid scan, not vanish at the first keystroke. The entry identifiers should describe each field's role.

Right now the page's eventFilter calls scan_->KeyPressed(field) on every key in a non-quantity field, then sets the invalid label's visibility from the view. So the first key typed after a refused scan clears the flag and hides the label. In the quantity field, any key whose text fails OnsiteScan::IsQuantityKey is swallowed. When a clerk scans an ISBN-10 ending in X into that field, the nine digits go in, the X is dropped, and Enter hands a nine-digit string to the engine as a count.

The engine is gaining the decision itself. Enter on the quantity field now asks IsScannedCode. If the text is a valid code, the pending title is dropped and the code is handled as a confirm-purchase scan. The page's only job is to let the whole code reach the engine. So I accept an X or x in the quantity field only when the field holds exactly nine digits and nothing is selected. I don't loosen the quantity filter to letters in general, because the field must still take only digits from the keyboard. Tying the X to the ninth position keeps that rule everywhere except the one shape a scanned ISBN-10 has. If text is selected, the X would replace the selection rather than follow nine digits, so I refuse it. Arrows, Delete and Tab pass through the same way they do today.

KeyPressed is gone from the engine, so the per-key block in eventFilter goes too. With it goes the label update on each key. The label should now follow the view after Enter, so the invalid state persists until a valid scan clears it. I still need to check that EnterPressed refreshes invalid_ for the field from scan_->view().isInvalid(), or the label would never appear or disappear at all.

A dropped title is named on a line above the next answer in the confirm message panel. That makes pnlZT1 grow from one line to two, and the quantity panel and everything below would shift mid-session. I give pnlZT1 a minimum height of two line spacings plus 8 for margins, measured with QFontMetrics on its font at pixel size 16. That size matches the 16px used on the quantity panel's labels. Probably MakePanel uses the same size for pnlZT1, but I should confirm it so the reserved height matches what is drawn.

The enums ScanField and ScanPanel now have role names: ConfirmPurchase, ConfirmRemove, ConfirmQuantity, ContinuousPurchase, ContinuousRemove, Reminder, and ConfirmMessage through ReminderResult. Every AddEntry, MakePanel, InvalidLabel and panels_ index in the page follows. The member pointers and the object names from kNames, plus "pnlZT2" for the stylesheet selector, stay as they are, so the styling and any lookup by object name are unaffected. The engine header, the engine and its tests need the same renames, and so does lumarin-cli if it uses these values. That still needs a look.

Engine tests should cover several cases:
- a valid code entered into the quantity field while a quantity waits drops the pending title, stores nothing for it, clears the quantity field, and answers as a new purchase;
- a non-code quantity still confirms as before;
- a refused entry keeps its text selected and the invalid flag set until a valid scan.

On the page, worth checking by hand or in a widget test:
- X after nine digits goes through;
- X after fewer digits, or with a selection, is refused;
- the confirm panels keep their position when the message wraps to two lines.